Short held notes get no sustain loop whenever their steady stretch is under a fixed quarter second, even when a loop with proper margins would fit. A separate length check turns them away first. Loop length should be judged in one place, around the loop's margins, so short notes can still loop.

Right now `findSustainLoop` works out `settled`, the number of level windows in `settledSeconds`, capped at `count`. It gives up if that comes to less than one, and again if the steadiest stretch from `first` to `last` is shorter than `settled`. Later on the function judges the stretch's length again, against the margins around the loop. So a fixed minimum applies before the check that actually matters, and short notes with a usable steady part are refused for no real reason. I'll drop `settled` and the `settledSeconds` constant, and leave the length judgement to the margin check.

Two guards still have to stay. If `heldEnd` is shorter than one window, `count` is zero and there are no levels to measure, so that case still returns empty. If the search finds no stretch at all (`last == first`), the median would be taken over an empty range, so that also returns empty.

Tests should cover three cases:
- A note whose steady stretch is well under 0.25 s but has room for margins now gets a valid loop.
- A note too short for a single window gets none.
- A note with no steady stretch gets none and does not crash.